The media player window's tests do not cover two behaviours that users rely on. The first is that "Fast Forward", which actually rewinds, must return the film to the start and also restart the progress bar from its first step. Later ticks should then advance the bar from there, not from the old mark. The second is that pressing on the position box in the lower panel seeks to the box's value. This should happen only while the film is inside its length, and the bar should then follow. Both behaviours need coverage driven through real mouse events, so regressions get caught.

The existing TransportMarkAndSeek test calls Soundfrm->b3->Click() and checks that the fake device's position returns to 0 and the bar to 1. That is a direct call, not a press as a user makes it. It also says nothing about the internal progressmark the ticker compares against, or about what the next outahere tick does. If the rewind reset the bar but left progressmark at its old value, the bar would stall or jump on the next tick, and nothing would notice. I want a test that drives the bar forward to catch up with position 20 (position 3 after five ticks), clicks b3 through realevents::click, and checks for the "rewind" log entry, position 0 and bar 1. It should also check that progressmark is back at 5.0, the first step. Then one more tick at position 7 should show bar 2 and mark 10.0.

For the position box, the rule is that a mouse press on SpinEdit1 seeks to its value only when the current position lies in 1 .. length - 1. The fake film here is probably 1000 long, since the boundaries I test are 0, 1, 999 and 1000. A table of cases fits better than four separate tests. Each case sets the position, sets the box to 500 and pins the bar at 7, then sends a real press and release at a point inside the widget. It expects "seek 500" in the log and position 500 with the bar at 100 only in the seeking cases. Otherwise the position and the bar stay unchanged. The bar value 100 for position 500 is what I expect the window's scale to give, and I should confirm it against the ticker code. The box sits on the lower panel, so the test has to open that panel first with SpeedButton4.

I use realevents rather than calling handlers directly. The seek hangs off a mouse press on the spin edit, not a click signal, so only a real event reaches it. The test file needs the RealEvents.h include.

Both ends of the range matter. Position 0 is before the film and position 1000 is at its end, and neither may seek. Positions 1 and 999 are the edges inside the film and must seek. Streaming c.pos into the failing expectations makes it clear which case broke.